The command-line tool decides on its own what counts as a logic block name. It treats a decimal block number as a position and checks positions against the block count. The GUI's find-block feature makes the same decision separately. The two can drift apart, so the same name could mean different blocks. The command line should follow the shared rules and keep its current error messages.

Today ResolveBlock parses the name with std::from_chars and counts it as a number only when the whole string parses. It accepts a position only if it lies between 1 and GetBlockCount() - 2, because block 0 and the last block are not logic blocks. Anything else falls back to FindBlock, and the result is range-checked the same way. The block-search module already resolves queries as number, then identifier, then caption. So I am exposing its pieces: BlockPosition for "is this a decimal number" and IsLogicBlock for the range test. ResolveBlock then uses them instead of keeping a copy of the rule.

I am not calling the full search function directly. The command line wants distinct refusals: "not a logic block" with the valid range for numbers, and "no logic block" for names. It also probably should not match captions. The FindBlock miss value, presumably -1, must still fail IsLogicBlock. Tests should cover out-of-range numbers (0 and count - 1), partial numbers like "3x" falling through to identifiers, and unknown names.